When a batch fill from a CSV table has a misspelt column, such as "CTY" where the template's field is CITY, every document quietly keeps the template's own text for that field, and nothing warns the user. Before the first row, the tool should say on standard error which template fields no column fills and which columns fill no field. A `--strict` option should turn an unfilled field into an error (exit status 2) before any file is written. Both reports and the closing count of failed rows should be in the user's language, Russian or Kazakh, instead of English. The editor's own bookmarks, such as `_GoBack`, must not count as fields.

Right now `runRows` reads the table, checks the name pattern against the header with `checkBatchPattern` and then fills row after row. It never compares the columns with the template's bookmarks. `matchColumns` already exists and is tested, but the row run does not call it. So a column that designates nothing is silently ignored, and the field it was meant for keeps whatever the template says. The closing line is also the English "1 of 3 rows failed", while the per-row messages such as "Строка 4: полей 2, а в заголовке 3." are Russian.

I'll call `matchColumns(table.header, ReadBookmarks(templatePath))` right after `checkBatchPattern`. Each non-empty list gets one line prefixed "vornexdoc-fill: ": first the unfilled fields, then the unmatched columns, with items joined by ", ". A small `said(rus, kaz)` helper picks the text from `vx::CurrentLang`, where 2 means Kazakh. That needs `core/lang.h`. The same helper will turn the closing count into "строк с ошибкой: N из M" or "қатесі бар жолдар: N / M". Under `--strict`, any unfilled field returns 2 once both lines are printed. The check has to come before the output folder is made, because the test requires that OUTDIR does not exist afterwards. I still need to look at where the folder gets created in `runRows` and make sure the return comes first. An extra column stays only a notice even under `--strict`. It fills nothing, but it also takes nothing away from a document, and tables often carry notes such as "Примечание".

I considered warning per row instead, or failing only on unmatched columns. But a misspelling affects every row in the same way, so one report up front is right. It is the missing field that damages the output, so that is what strict should refuse. `matchColumns` already applies the fill rule through `BookmarkMatchesField`, so reusing it keeps the report consistent with what actually gets filled.

There is one edge in `matchColumns`. The field name is the part before the first "_", so `_GoBack` or a `_Toc…` bookmark gives an empty field. That empty field would land in `unfilledFields`, and every Word-edited template would then fail `--strict` over a mark the user never set. I'll skip empty fields there and say in the header comment that a name starting with "_" is no field. Duplicates are already folded case-insensitively through `seen`, so FIO, fio_2 and ФИО_1 still report at most once each.

The usage text needs `[--strict]` in the `--rows` synopsis, plus a sentence saying that the reports go to standard error before the first row and that `--strict` makes an unfilled field exit with status 2. The unknown-flag branch would otherwise reject `--strict` and print usage, so the parser needs a case for it.

The tests should pin down several things. `_GoBack` is left out of the unfilled list. The fifty-row run's stderr is now exactly the unfilled line "FIOX, DATE, SUM" and no progress output. The ragged-row test expects the Russian count. In the new test, a CTY column with `--strict` gives status 2, both lines in order and no folder. Without `--strict`, the report comes first, CTY appears before the "Строка 3" fault, and only 1.docx is made. A table covering every field passes `--strict` with only the extra-column notice. Under LC_ALL=kk_KZ.UTF-8, both reports and "қатесі бар жолдар: 1 / 2" come out in Kazakh. I'll unset the locale right after that call so the other tests keep Russian.